The scenario tests against the virtual receiver keep repeating the same setup. Several test files each open a serial port on the scenario's receiver and wrap the receiver interface around it, and one file even has its own private helper for this. Operations get built by hand just to be run. Message boxes are checked with loops, and dialog fields are read one by one with long lookups. The shared scenario support should offer these common steps once, so that the tests are short, all set up ports the same way, and report useful detail when they fail.

Today SimScenario gives a test Run(COperation&), the receiver, its COM port number, a clock, and checks such as HasStatus. HasStatus walks window.statuses by hand. Nothing beyond that is shared. The connect scenario file has a file-local Connection struct that opens a CSerialInterface on s.Com() at kDefaultBaudIndex and builds a CGarnexInterface over it from s.params. The interface scenario file does the same inline with a literal baud index of 6 and a manual port.Close(). The version test builds a CRetrieveVersionOperation just to pass it to Run, and it reads each dialog control through FindControl(id)->text.

I am moving Connection into this header's test namespace, unchanged in shape: the port is declared before the device, and the device keeps a pointer to it. The header then needs the GarnexInterface and SerialInterface includes, and the test files can drop theirs. In the interface tests, 6 becomes kDefaultBaudIndex, and those tests still expect 9600 afterwards. That probably means the two are the same, but I should confirm it. I am leaving out the explicit Close and relying on CSerialInterface's destructor to close the port. I still need to check that the destructor really does this.

For running operations I am adding a templated Run<Operation>() that default-constructs the operation and forwards to the existing Run. It only works for operations with a default constructor, which is enough here. For dialogs I am adding small free functions: Text(dialog, id) returns the control's text by reference, and Ok clicks IDOK. They assume the control exists, as the comment says. For message boxes I am adding BoxTexts(), and OneBoxWith(part, atStart), which returns a testing::AssertionResult so that a failure prints every box text. It requires exactly one box. With atStart it matches by prefix (rfind at 0), otherwise by substring. HasStatus becomes a std::find, with the same behaviour.

The check is that the existing scenario tests compile against the shared helpers and pass unchanged. In particular, the connect tests must still land at the registered maximum rate, and the interface tests must leave the port at 9600.